The updater decides it is the only running update by holding a mutex with a plain global name. Any process on the machine can create that name first, and the updater then takes it for another instance. It exits with 1618, or says another update is in progress, and never applies the package. The instance check should recognise only a real updater instance. A process that merely holds the old name must no longer block an update: a quiet run should then apply the package, write its usual log and show no box. The command-line mode tests should cover this.

Today the mode test stands in for a second instance by calling CreateMutexA with "Global\DravlekUpdate" directly. It keeps the raw HANDLE and closes it after RunUpdater returns. That copies the program's own old lock. But InstanceMutex no longer takes a name. It now builds its mutex as "DravlekUpdate\Instance" inside the administrators' private namespace, and StartupGuard uses its default constructor. So a raw mutex with the old name would no longer stop the program, and the "another instance" cases would lose their meaning.

For those cases I make the test take the lock the way the program does: an InstanceMutex held in a std::optional and emplaced only when c.anotherInstance is set. I could rebuild the namespace-plus-mutex pair in the test by hand. That would duplicate what the header states the tests are meant to share, and it could drift from the program. I assert that the test's own InstanceMutex is Owned(). If the test cannot get the lock, perhaps because it lacks rights to the namespace, the case would otherwise pass or fail for the wrong reason. I include the case's why text in that failure message. The startup e2e test also needs the same switch, to a unique_ptr<InstanceMutex> taken on a thread that then ends and leaves it abandoned.

The new need is a case that pins down that the old name means nothing now. I add a squatter flag to ModeCase, defaulting to false. When it is set, the test creates "Global\DravlekUpdate" and takes ownership through CreateMutexA, as any process could, and wraps the handle in UniqueKernelHandle. The case runs "/quiet /log run.log fix.dvk" and expects exit code 0, the new files, the done message in the log, and no boxes. After the run I reset held and then squatted, so nothing leaks into the next case.

What the test should fix in place: the existing quiet and recover runs still get 1618 and the old files when a real instance holds the lock. A process holding only the old global name no longer changes the outcome. The test must include the optional header and the InstanceMutex header. The StartupGuard comments need to describe InstanceMutex rather than the old name.